The daemon's test and source files are no longer laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one. Some long EXPECT_EQ calls and initializer lists go past the column limit or are wrapped differently from what the formatter would produce. Access specifiers like public: are not indented. This makes every later edit noisy, because running the formatter rewrites untouched lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the exit tests, the trailing comment after b->close() is separated from the code by two spaces, and those after the three invoke_peer calls by two or three. The formatter now wants one space after the longest of those three calls, with the other comments aligned to it. The not-running check in exit_status_is_the_notice_when_no_text_was_given puts its expected packet on a continuation line under EXPECT_EQ. The formatter prefers to keep a.read_packet() on the first line and break inside the packet(...) call, aligning the message argument under its opening parenthesis. The same rules apply across the session, invoke and dro tests and the router header. Those files have comment spacing, lines that are too long, member-comment alignment, and a public: that needs a two-space indent.

I am reformatting by hand to match the formatter's output rather than adjusting the formatter configuration to fit the existing layout. The configuration is probably what the project has settled on. Bending it would leave the next run fighting the files again. Nothing semantic changes: every argument, string literal and comment text stays identical, only whitespace and line breaks move. The part I need to check is wrapping around string concatenations like "process " + b->address + " is not running". The literal must stay intact and the expression's order unchanged.

No new test is needed. The existing exit, session, invoke and dro tests should still build and pass unchanged, since only whitespace differs. A formatter run in check mode over these files should then report nothing.